Writing a text file still takes a wide string, where each character stands for one byte of the file. Text the program puts in itself has to share that form, so characters above Latin-1 need a special rule to come out as UTF-8. This makes it unclear which bytes will reach the disk. File text should be held as raw bytes from reading to writing. The update and launch tests must keep building their install and source trees and the launch log byte for byte as now.

In this fixture, SetUp writes the old install tree with wide literals: the program, Kestrane.xml, Trace.xml and Backup.xml. It also writes the source tree's helper.so, shipped Kestrane.xml and Added.xml. AppendLine reads the launch log as a std::string, adds a line, widens it with BytesToText and hands that to WriteTextFile. All of these go through the wide-string form that I am replacing. Once WriteTextFile takes the project's byte-text type, these calls stop compiling.

I could keep a wide overload for tests, but that would preserve the dual meaning I want gone. The file I/O test that pins the UTF-8 rule for characters above Latin-1 goes away in the same move, so the wide writing path probably goes too. So I build each value straight from bytes with ByteText::FromBytes. The literals are plain ASCII, so the files on disk get the same bytes as before.

AppendLine matters most. The launch log is written by the update_standin program, and its bytes should survive untouched. Going from bytes to byte text directly drops the widen-then-narrow round trip. The same change is needed in the other update, install, unpack and version-window tests, in the signing helper, in the file I/O tests, and in the Apache config code. There, document roots become byte text and are turned into real text only where a path is built. The existing round-trip test should still show that reading and writing keeps every byte. The launch-log tests should still see each appended line in order.